Today a music-folder scan runs to the end on the thread that asked for it. With a large folder the window freezes until every chart has been read, and there is no way to back out. The scan should be stoppable partway, so that a scan running in the background can be cancelled from the UI (its button or Esc). A stopped scan must leave the song table exactly as it was, with the same rows, ticks and order, and the result must say that it was stopped, so callers can tell a cancelled scan apart from an empty or unreadable folder.

At present ScanMusicFolder spreads the candidate chart IDs across helper threads. Each worker loops forever, claiming blocks of kBlock through nextBlock.fetch_add until it runs past the candidates. After all threads join, it reports total/total progress and builds the rows. OnScan reads slot 0, passes the folder to ScanMusicFolder and feeds the result straight into table.Assign. Nothing can interrupt that. Once the UI moves the scan onto a background thread, it needs a way to ask the scan to end and a way to learn that it ended early.

I'll pass a std::stop_token into both functions, defaulting to an empty token so existing callers keep working. The worker loop becomes a check of stop_requested before each block is claimed, so a stop takes effect at the next block of charts and never inside one. That is cheap and keeps the block logic as it is. After the join, if a stop was requested, ScanMusicFolder returns an empty vector and skips the final progress report, because reporting total/total would claim the scan completed. OnScan builds its rows into a local vector first and checks the token again. On a stop it returns an outcome carrying the music folder with a new cancelled flag set, and it never calls Assign. That is the whole point: the table stays as it was. I check in OnScan as well as in the scan, because an empty result alone cannot tell a stop apart from an empty folder, and the folderUnreadable listing must not run for a cancelled scan. A stop that lands after the join but before OnScan checks still counts as cancelled, which is fine.

The header needs the <stop_token> include, the new parameters, the cancelled field and updated comments. Tests should cover two cases. First, a stop requested partway through a large folder leaves the rows, ticks and order identical and marks the outcome cancelled. Second, a scan left to finish still yields every row in the chosen sort order.